A store card that shows a product with a long name draws text that runs past the space it has, so the name is cut off or overlaps the neighbouring text. Any text too long for its place on a card should end in an ellipsis and keep as much of its start as fits. Texts that fit should stay whole, so people can still read what the card holds.

A store product card (CBCGPStoreMgrButton) draws a kind word and then a label and a value for the name, the specification and the price. It reports what it drew through drawnTexts(), where each item has a text and a rect. Today the texts probably go out as they are, whatever their width, so a long Chinese product name spills past its rect. I want each text elided at draw time against its own rect width with the card's font, using "…" at the end and keeping the start of the text. I will also record the elided string in drawnTexts(), so what the card reports matches what a person sees. I prefer this to shrinking the font or wrapping the text, because the card layout is fixed and other pages still count on the card sizes.

The test pins down several things. It uses the card's own QFontMetrics. Every drawn text must be no wider than its rect. There must be exactly seven texts. The name must end in the ellipsis, be a prefix of the full name, and be more than three characters long, so it is not elided away too eagerly. The texts that fit stay whole: "名称：", "M8" and "12.50 元". The test also checks that painting still works by grabbing the card.